Number handling misreads some digit runs that the pass itself accepts as digits. Runs longer than nine digits, or digits outside ASCII 0–9, come back as -1 rather than a value. Any such run should yield a sensible bounded value, without throwing or overflowing.

Right now small_value walks the string and gives up with -1 if it is empty, longer than nine characters, or holds anything outside '0'–'9'. But is_pass_digit decides digit-ness from sets().digit, which may accept more than the ASCII range. So a run the pass has already checked can still be rejected here. The nine-character cutoff also turns a long but valid number into the same -1 as garbage. Rather than widen the hand-rolled loop, I want one shared digit-value routine, leading_value from digit_value.h, used here with a cap of 1000000000. That keeps what counts as a digit consistent with the rest of the code, and a long run saturates instead of overflowing.

The -1 sentinel goes away. Every caller that tests for it still needs a look, though the callers probably already bound the run's length. The empty-string result also depends on what leading_value returns, and that needs checking. Tests should pin a ten-or-more-digit run saturating at the cap, an ordinary short run keeping its exact value, and any non-ASCII digits the set accepts.